The interactive start-up hides how it works. Report naming, the folder prompt, the URL prompt and the step that actually runs the crawl sit behind a single entry point, so file names, timestamps, slugs and the prompt defaults cannot be tested on their own. I want these pieces reachable with clear, documented contracts, so their behaviour (especially generated report file names) is pinned down by tests instead of only by whole-program runs.

Right now the header declares only `run_with_prompts(Args&)`, which may replace `args.output_file`. Everything behind it is probably internal to the implementation file. That includes asking for the URL, asking for the folder, building a timestamped file name and starting the crawler. I want to test those without a terminal, so I will declare them in the header with short contracts. `run_crawl_logic` takes `Args` by value plus the start URL, and names the report, builds the crawler and runs the crawl. `create_timestamped_slug` and `timestamp` take a `std::tm`, and `local_now` is a separate function, so a test can pass a fixed time instead of reading the clock. That needs `<ctime>` and `<string>` in the header. The URL prompt goes in its own `interactiveurlinput` namespace.

The contracts need to spell out the edge cases, because tests will hold me to them. A URL that does not parse gives "invalid-url_<stamp>.jsonl". `slugify` lower-cases ASCII letters, keeps digits, collapses every other run of characters to one "-", trims dashes at both ends and transliterates non-ASCII first, so "Ab.Cd_9" becomes "ab-cd-9". `has_extension` looks only at the last path component and ignores a leading dot, so a dotfile counts as having no extension. The stamp format is "%Y%m%d%H%M%S". Tests should cover each of these, the bracketed default of the folder prompt, and the URL prompt repeating until the URL has a host.